Aggregates in a footer should not split or double-count when report expressions spell the same key with different letter case: SUM([Amount]), sum([amount]) and SUM([AMOUNT], band1) should share one accumulator, and a band name given as an argument should match regardless of case. The footer's stored accumulator entry should be kept current on every step, so that the saved state always agrees with what the report computes.

The existing test EachRecordCountsOnceWhateverUsesTheSameKey pins down that identical keys count a record once. Keys that differ only in case are probably still treated as separate accumulators today, and a band argument spelled differently from the band's name probably misses. This would give wrong totals in reports whose expressions were written inconsistently. I want one accumulator per aggregate key and band with case ignored, still counting each record once, and the footer entry written again on every step. The entry's stored name should be the spelling that counted first in that step, followed by the state and the running sum.

The subtle part is that parameter names are still looked up with case. "[AMOUNT]" therefore evaluates to 0, so which spelling counts first changes the sum. A test should accumulate all four texts at 10, then reorder so that the upper-case band1 form comes first at 2.5. It should check that the entry's name changes to that spelling while the sum stays 10 and COUNT reaches 2. It should then read SUM([amount]) and count() through CalcExpressionText.